When a meeting's disk is remounted read-only and someone asks the store to delete a meeting, it is not pinned down what happens. The delete should be refused before anything is moved. The error should read "delete meeting <id>: cannot empty <id>: Read-only file system" and should be classed as not removable, so retrying is pointless. The meeting must stay listed with every one of its files in place. Users need a clear, stable refusal, not a half-deleted meeting.

Store::Delete already has a refusal path for meetings whose files are marked immutable or append-only, and errors of that kind are classed by IsNotRemovable. A read-only mount is a different cause, EROFS rather than EPERM, and I want Delete to treat it the same way. It should fail while first emptying the meeting's folder, report the system's own "Read-only file system" text after "cannot empty <id>", and count as not removable, since trying again changes nothing until someone remounts. I probably need to check that Delete's first step touches the disk in a way that fails with EROFS before any rename or unlink, and that the classification maps EROFS to not removable. Both of those need a look in the store code.

To test it, I reuse test::OnSmallDisk, which gives a private small filesystem, here 1 << 20 bytes, and returns a reason, which the test then skips or fails with, when it cannot set one up. Inside it I create a store under disk/meetings, start and end a meeting, and record FilesBelow(root). Then I remount the disk with MS_REMOUNT | MS_RDONLY, which needs the sys/mount.h header. The test pins the exact message, the not-removable class, an unchanged file tree, and that List still returns exactly this one meeting.